The date pair in the input dialog (the period entry, InputKind 4) still uses plain Western year-month-day edits. Users of the accounting program enter dates by era (令和 and so on), the way every other date field in the program works. Today they cannot do that here. A date pair can never be left empty: an unset date shows today. A mistyped date is never reported either. The two dates should be the program's usual era date edits. An empty edit should read as 0. A wrong date should show the usual message and keep the dialog open until it is fixed.

Right now each of txtHizuke1 and txtHizuke2 is a QDateEdit. Setup turns Date1/Date2 and their limits into QDates with a local fromSerial helper. With no limit, the range runs from year 100 to 9999. A date of 0 or less becomes QDate::currentDate(). The values are read back through toSerial. So the dialog cannot hold an empty date, has no era entry, and never needs to reject input, because the widget only allows valid dates. All of this works against how dates are entered everywhere else in the program, and now the framework has TCorvelExDateEdit.

The plan is to make both edits TCorvelExDateEdit, both in the form and in the accessor return types. The constructor gives them the fixed style: desYearMonthDay, four-digit years, CanEmpty, and DialogCaption "日付時刻入力". Then it calls SetupExDateEdits(*this), so they get the same era set-up as every other era date edit. I could copy the serial conversions over, but the era edit already works in serials through SetMinDate, SetMaxDate and SetDateTime, so fromSerial and toSerial can go. In Setup's case 4 each edit turns on era entry with rsWareki. The three setters run inside RunAbortable, so a value that is no date leaves the edit empty after its box, and Setup does not fail. The hint also has to go on each child part. The hint line reads the focused widget, and with the era edit the focus sits on a part, not on the edit itself.

Reading the values back is where the behaviour changes. An empty edit should give 0. A wrong date makes the edit show its box and leave by the silent abort, so the OK handling has to stop there and keep the dialog open, with focus back in the bad edit. I still need to check that the OK path reads both edits in a way that lets the abort stop the close. I also need to check what key besides the button is wired to OK.

In this test file the QDateEdit include goes, and uAccDateCmp comes in so the test can load the default era table. The test saves uAccDateCmp::GengoArray and puts it back, so other tests see no change. The existing "each kind" case can no longer call setDate. It should type "30" into the day field, Field(2), instead, and it still expects Date2 to be one day before the preset.

The new test should pin down several things. First, the style of both edits: desYearMonthDay, EditGengo, rsWareki, yddigit4, CanEmpty and the caption. Second, that the limits reach the edit: with MinDate1 and MaxDate1 inside 2024, the era box lists only 令和, and the parts show 6, 4 and 1 for 2024/04/01. Third, that an unset Date2 leaves the second edit empty. Fourth, that on open the focus starts at the first edit's era box and the hint line shows the text after the "|". Then it types 令和7/13/31 into the second edit and clicks OK. The dialog should stay visible, the focus should return to Field(0), and exactly one Information box should appear with caption "日付時刻入力" and text "日付が正しくありません（変換できません）．　　". After the month is corrected to 3, F12 should close the dialog with mrOk, probably as the OK key. Date1 should be unchanged and Date2 should be 2025/3/31.

A last case covers empty input. Date1 and Date2 are left at 123 from an earlier use. Both edits are cleared with SetDateTime(0), and pressing OK should give 0 and 0, not the stale value. The header comment that says the date pair waits for the era edit should be updated to say what now happens with empty and wrong dates.